Printed journal pages are hard to read. A long cell value overruns into the next column, and the next column's text is painted over it, so the two values run together or one is half hidden. The print font is simply the grid's font, so a full date often does not fit its column at small sizes. Saving the journal as PDF writes straight to the target file, so a failure can leave a partial or broken file. I want each column's text kept inside its column, a face narrow enough for typical values, and a PDF save that either completes or reports a clear error.

Today LineWriter::Write takes only a left x, a top y and a text. It truncates the text to the page width in characters, fills a white rectangle as wide as the text, and draws it. Columns are written left to right, so the next column's white ground and text cover whatever spilled over. That hides the tail of a long value but does not stop it: characters can be cut mid-glyph, and a value that only just overruns runs straight into its neighbour with no gap. PrintFont only converts a pixel size to points and returns the grid font unchanged, so the column widths computed from font height may not fit a date like "28.12.2024" in a wide face.

For the overlap I'll give Write a right edge and clip to it instead of relying on the next column's fill. writeLine passes layout.ColumnRight(col). The page header passes layout.PW as its edge. When the measured width exceeds right − x, I pull the edge in by one space width so a cut value stays visibly apart from the next column. I keep it at least x + 1 so the clip never becomes empty or inverted. Edges with right <= x return early. The clip cuts only the sides. Vertically it spans from one line height above y to two below, so accents and descenders are not shaved. I wrap the clip in save/restore so it doesn't leak into later lines. The white fill stays as a background.

For the font, I'd rather not hardcode one face, because what's installed varies. I'll try a list of narrow families: the project's PrintFontFamily first, then Arial Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed. A missing family is silently substituted, so I check QFontInfo(candidate).family() against the name I asked for. If the preferred family is really present I take it at once. Otherwise I pick whichever candidate gives the smallest total advance over a row of typical widest cells, and fall back to the grid face if none is narrower. I expose that row as WidestTypicalCells so a test can assert each value fits its column. The style hint is set to SansSerif so that substitution leans the right way.

For the PDF, I'll render into a QBuffer-backed QPdfWriter first, then hand the bytes to DurableFile::WriteFile. That way a crash or I/O error does not leave a truncated file in place. An EFileError becomes an EJournalPrint with the native-separator path and the cause. Page setup (resolution, A4) moves into a shared helper so PdfFileProvider and SaveJournalPdf agree. Painting onto an already-open device is split out as PaintJournalPages, and PrintJournal calls it after opening its device. Its reentrancy guard stays as is.

The in-memory PdfWriter must be destroyed before writing, since the PDF is finalised on painter end and writer teardown. So I scope the buffer and writer in a block. PaintJournalPages is called there without betweenPages, which probably relies on a default argument in the header. The header needs the new declarations, and PrintPageLayout needs ColumnRight if it lacks it; that still needs a look.

Tests should check a few things. A text longer than its column leaves no ink at or beyond the column's right edge. A fitting text is drawn whole. right <= x draws nothing. PrintFont returns the preferred family when it is installed, and otherwise a face no wider than the grid's. SaveJournalPdf produces a valid PDF file, and it throws EJournalPrint with the path when the target cannot be written, without leaving a partial file.